The code editor component cannot change text from the keyboard yet. Typing a character, pasting an input method's string, Backspace, Delete, the word- and line-deleting commands, Enter and Insert Line, Tab and Shift-Tab, and the case-change commands all do nothing. The editor should handle all of these the way a programmer's editor is expected to. That covers typing over a selection, overwrite mode, typing beyond the end of a line, smart tabs and smart backspace, auto-indent and block indent. Each change must be undoable and redoable exactly, including the blanks that were added or trimmed.

Today the header lists InsertTab, RemoveTab and ChangeCase with a comment saying they do nothing, and their bodies in the command file are empty. ExecuteCommand ignores AChar, and it has no cases for ecChar, ecImeStr, the delete family or the line-break commands. Only movement, selection, scrolling, mode switching, clipboard, bookmarks, clear-all and undo/redo work.

The command dispatch file is already large, so I am putting the text-changing commands in their own file, codeedit_typing.cpp, and adding their declarations in the Commands section of the class. The work is split into small pieces. TypeText serves both ecChar and ecImeStr and returns false when a character beyond MaxScrollWidth is refused, so the caller can skip the ttAfter transient paint. BreakLine takes a flag because ecLineBreak moves the caret to the new line and ecInsertLine leaves it where it was. Typing past the end of a line has to pad that line with blanks, and those blanks must be recorded as added text so that undo returns the exact original. PadToCaret does this, and it may use tabs on an empty line when eoTabsToSpaces is off. DeleteSelectionRecorded remembers whether the selection was made backwards, so Backspace over such a selection undoes correctly. SelectsWholeLines decides whether Tab and Shift-Tab block-indent the selection under eoTabIndent.

Undo itself needs two adjustments. A column paste has to be recorded as smColumn whatever the active selection mode is, so that undo removes just the pasted piece. When undoing an insertion that overwrote text, the redo item must end where the restored text ends, so that redo overwrites it again. Trimmed blanks also have to come back. The keyboard test now expects that typing 'x' really inserts it and moves the caret. I will also add a table-driven test. Each case runs one command, checks the resulting text and caret, then undoes to get back the exact text before and redoes to get the text after. The cases should cover padding beyond the end of a line, overwrite mode, input method strings, smart backspace to the indentation above, and lines joined by Delete beyond the end.